When Lumorra is opened with a picture on the command line, the decoder zygote starts only after the main program has set up Qt and built the decoder pool. That first decode then waits on process start-up that could have run much earlier. The launcher should be able to start the decoder zygote at the very beginning, before any Qt setup, and the pool should take that zygote over as its own instead of starting a second one. Zygote behaviour, its restart limit and where the decoder program is looked up must stay the same.

Today `DecoderPool::startZygote` does all the work itself. It checks `zygoteStarts_` against `ZygoteStarts` and counts the attempt. It checks that the program is executable and makes a close-on-exec `SOCK_SEQPACKET` socket pair. It then posix_spawns `lumorra_decoder --zygote 3` with the child's end dup2'd onto descriptor 3, taking care when that end already is 3, and keeps the parent end in `control_` and the pid in `zygote_`. `defaultProgram` finds the directory from `LUMORRA_BIN_DIR` or from `/proc/self/exe`. All of this sits inside the pool and uses `QString`/`QByteArray`. So nothing that runs before the pool, such as a launcher that reads the command line first, can start the zygote without copying it.

I am moving the spawn into a separate start routine that takes a plain `std::string` path and returns the control descriptor and pid, with a control of -1 on failure. I am also moving the directory lookup into a `programDirectory()` helper, so the launcher can use both before Qt exists. `startZygote` keeps its attempt limit and becomes a thin wrapper: it stores whatever comes back and reports success by `control_ >= 0`. I considered keeping the spawn in the pool and building the pool earlier. But the pool and its program path are built in the Qt main path, and the point is to start before that. I still need to check that `programDirectory()` keeps the `LUMORRA_BIN_DIR` override and the `/proc/self/exe` fallback exactly.

To hand the early zygote over, the pool gets a method that takes a control descriptor and pid under `mutex_`. It ignores a negative descriptor, a non-positive pid, or a pool that already has a `control_`. Otherwise it counts the adoption as one of the `ZygoteStarts`, so restarts after a crash stay within the same budget as a zygote the pool started itself. What happens to a descriptor the pool declines still needs a look on the caller's side.

Elsewhere, `main` becomes `lumorraMain(Launch*)`. Command-line reading leaves that file, and the start path comes from the launch record. The launcher then needs to call the new method before `warmUp`, so the pool does not spawn a second zygote. Tests should pin down several things. An adopted zygote is used and no new one is spawned. Invalid values leave the pool starting its own as before. Adopting into a pool that already has a zygote keeps the original. The adoption counts against the restart limit. `startZygote` still fails cleanly when the decoder program is missing or not executable.